When the result window is closed partway through a retrieval, the run keeps going while every read fails. The folder is then left with half-written or misleading reports, and nothing in it says the run was cut short. Separately, a result file that cannot be written fails without anyone being told. I want three things. A stopped retrieval should end cleanly after the last die it finished and leave closed reports plus a note saying where it stopped. Files that fail to write should be counted and reported once, naming the folder.

Today every result file of the third pass goes through SortingResultWriteFile directly: CapacitySetting.ms1, the factory lists and the sorting logs. A failed write disappears without a trace. When the window closes, the port's stop flag makes every read fail at once. ThirdPassDie still goes on to dump, parse and write lists and logs built from those failed reads, and the loop probably moves on to later dies. I'll send all writes through one Write member that counts failures and logs each failing path. ReportFailedWrites then shows a single message at the end, e.g. "4 result files could not be written in <folder>". I'd rather do that than wrap each call site, or raise a message per file, because that would flood the user.

For stopping, a Stopped() helper reads platform::ThreadStopRequested(). ThirdPassDie checks it after each DieRun and returns before writing anything more for that die. The factory list is written before the error run, so a die cut during the error pages keeps its factory list. The test expects exactly that: four factory lists, three sorting logs. I track diesRead_ and lastDieRead_, bumping both only once a die has finished. A Stop(during) path closes the reports, guarded by reportsOpen_ so a stop before PrepareThirdPass doesn't close what was never opened. It then writes the marker text from RetrievalStoppedText with "none" when no die finished, and returns 0 without a message. Tests should pin down the marker text, the row counts in TotalResult, the missing later files, and the single failed-write message with finished still true.